The event-log source file, like several others in the service and tool code, does not match the project's formatting conventions. It has one-line switch cases, a namespace closing comment with two spaces before the slashes, and parameter lists wrapped at a narrower width than the rest of the code now uses. Bring it into line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

CategoryName in the anonymous namespace maps ecGeneral, ecLpd, ecConversion, ecMail and ecKeep to "General", "LPD", "Conversion", "Mail" and "Keep", with "Other" as the default. Each case and its return sit on one line. The namespace closes with two spaces before the comment. The TMyEvent::ReportStrings signature breaks after Category, which suits a shorter column limit than the other files are now formatted to. In the mailer, status helper, client list and monitor tool, the same style is being applied: case bodies go on their own line, one space before trailing comments, and longer lines before wrapping. This file has to follow the same rules or it will stand out when the formatter is run.

I am only changing whitespace. Each case body moves to its own indented line. The namespace comment gets a single space. The ReportStrings parameter list is rejoined so that only EventId wraps, aligned under the opening parenthesis. The mapping strings, the default case, LevelOf and the rest of ReportStrings stay unchanged. No test can observe layout, so the check is that the existing event-log tests still pass with the same formatted "EventId Category:" lines, and that running the formatter on the file again makes no further edits.